The snapshot tool's theme mode option stops working once the main window takes its theme from the shared theme settings instead of being told a mode directly. The tool should apply the requested mode, and any other theme settings given as `key=value` pairs, exactly as if the user had chosen them. Those settings should reach storage before the tool exits. A bad setting should end the run with a clear error. A start-up failure, such as unreadable stored settings, should also produce a clear message and exit code rather than an uncaught exception.

Today main maps options->mode onto DashboardApp::setThemeMode with a nested conditional over "dark", "light" and System. DashboardApp is losing its own Mode enum and setter. It now reads ThemeController::themeMode() in rebuildTheme and rebuilds whenever the controller signals changed. So the tool has to drive the controller, and it must do so before DashboardApp is constructed so the first rebuild already sees the requested values. Startup::initDependencies now registers ThemeService and ThemeController and loads settings, and that can throw. I wrap the call and turn any std::exception into fail("start-up failed: …", 5) instead of letting it escape main.

I could poke the controller with a special case for the mode. Instead I treat the mode as one more setting: I prepend "themeMode=<mode>" to options->settings, so an explicit themeMode later in the list wins. Every entry is split at the first '=' and goes through applySettingFromString. That routes values through the controller's normal setters, so they are validated and stored the same way user choices are. On failure I reset the service locator before returning fail(error), so services are torn down cleanly. What applySettingFromString does with an entry that has no '=' still needs a look.

After the window is gone, I flush the ThemeServiceVessa behind ThemeService, found via dynamic_cast, before serviceLocator.reset(), so stored settings are written out. A test should check three things: a mode argument produces a dark or light palette, a later themeMode setting overrides the mode option, and an unknown key or bad value exits with the reported error.